The filter's soft saturator decides its output with two nested selections, and both of them come after the cubic. Every sample in the filter's chain of dependent operations therefore waits on both. I want the result to stay exactly the same while only one selection follows the cubic, so the per-voice loop runs with a shorter critical path.

The saturator computes the cubic u − u·u²/6. It then selects kSaturateLimit when u is above kSaturateKnee. Otherwise it selects −kSaturateLimit when u is below −kSaturateKnee, and otherwise the cubic. The cubic feeds the innermost selection and that result feeds the outer one, so two dependent selections sit between the cubic and the output. The comparisons and the limit values depend only on u, not on the cubic.

My plan is to compute the comparisons first: `high` for u above the knee, and `outside` as `high` or-ed with u below the negative knee. The sign of the limit is chosen from `high` away from the cubic, and one select of `outside` picks the limit or the cubic. Reordering the comparisons alone would still leave two selects after the cubic. Merging the masks does that job. The OR of masks may come back as another type, so I cast it to the mask type. Values exactly at ±kSaturateKnee are not strictly beyond the knee and still take the cubic. A NaN fails both comparisons and passes through the cubic as before. A test should compare old and new output bit for bit, for values inside, at and beyond both knees, at every lane width.